When a hypocentre record's region field holds a Shift_JIS lead byte followed by a NUL, the region name keeps that lead byte as if it were half a character, plus the NUL. A lead byte without a real second byte should end the name, so no half character is ever kept.

Today `regionName` walks the field one character at a time. When it meets a lead byte, it stops only if the field runs out before the second byte. If the next byte is a NUL, the pair still counts as a two-byte character. It is not blank, because blank needs 0x81 followed by 0x40. So `end` moves past it, and the origin ends up with the lead byte and the NUL in it. A NUL after a lead byte is really the same case as a missing second byte, so I treat it the same way: break before the lead byte. I don't want to step over just the lead byte, or count the NUL as padding and keep going, because either one would keep half a character or join text from past the break. Breaking also drops any whole characters that come after the break, which is what I want.

I also reword the function comment to say this. Tests should place the broken pair at the start of the region field and expect an empty origin. They should also place it after one whole character with another one after it, and expect only the first character.